Writing output into a folder that already holds an earlier run's files takes about twice as long as it should. Today the output file is emptied just before the first block is written, and on close the file system pushes data to disk for a file that was emptied and then rewritten. I want runs in the same folder to be as fast as runs into fresh files. Output must still be correct: a run that fails or is interrupted with Ctrl-C, a console close or a termination signal must never leave its own records followed by stale data from an earlier run.

On Windows, `discard_content` sets the file pointer to the start and calls `SetEndOfFile`, so any disk file is truncated to zero before the first block goes out. Nothing on the Windows side reacts to an interrupt. `prepare_process` is empty. The POSIX side had already noted the cause in a comment: truncating a file and then rewriting it makes ext4 flush the new data at close, as it does for a file being replaced. That is where the doubled time comes from.

My plan is to stop emptying the file first. The sink writes over the old content, and when it finishes it cuts the file at the number of bytes it wrote. So `discard_content` becomes `cut_file(file, length, os_error)`. On a disk file it reads the size with `GetFileSizeEx`. If the size is already at or below `length`, it does nothing. Otherwise it saves the current position, moves to `length`, calls `SetEndOfFile`, and moves back to the saved position, so writing that is still going on resumes at the right place. Non-disk handles return true, as they did before. `TemporaryFile` can call `cut_file(file_, 0, ...)` to keep its old emptying behaviour.

Writing over old data is only correct if an early end still cuts the file. So I need `set_interrupt_handler`, which the sink layer uses to run `cut_started_files`. On Windows that means `SetConsoleCtrlHandler` with a callback that calls the stored handler and returns FALSE, so the default handling still ends the process. Passing nullptr unregisters the callback. The console callback runs on its own thread while the main thread keeps going, so a block that is mid-write can still land after the cut. I'll note that in a comment rather than claim more than the handler gives.

I also want `reserve_file_space`, a hint that sets `FILE_ALLOCATION_INFO` when the target size is larger than the current size. Its failures are ignored. This reservation must not change the file's length or content. On Windows, `cut_file` only acts when the length is greater than the target, so reserved space on an unchanged-length file is probably left for the system to release. That needs a look. Tests should cover several cases. A file longer than `length` shrinks to exactly `length`, and the write position is kept. A shorter file is left as it is. `cut_file(…, 0, …)` empties the file. An interrupt mid-run leaves no stale tail. A file that gets no writes keeps its old content until close.